Rewriting an entry file today means holding the whole new file in memory as one string before it can be written out. For large password files this costs memory in proportion to the file, and a failed write is only noticed after all the work is done. The rewrite should instead be able to take records from a reader, hand the output on bit by bit as it goes, and stop as soon as the receiver refuses a piece.

Right now the rewrite works over bytes held whole and returns a Rewrite, whose bytes field holds the entire new file. readStoredNames and findFirstRecord also take a string_view and build their own RecordReader. I want the operations to run over a RecordReader, which may fetch the file block by block. The rewrite then gathers records into a piece of roughly kRewritePiece (64 KiB) and passes each piece to a write callback that returns bool. A false return sets stopped in a RewriteCount and ends the copy. Damage is still reported, through the damaged flag. I keep the string_view forms as thin wrappers so existing callers and tests keep working. I prefer a callback to returning a vector of pieces because the point is never to hold the output whole. readStoredNames gets a forEachStoredName counterpart in the same way.

The test has to show three things. First, chunking leaves the output unchanged. The test needs enough records to produce more than one piece: 5000 records with names cycling through seven values, where the replaced name "n3" occurs many times. Second, the joined pieces must equal the whole-string rewrite byte for byte, and the matched counts must agree. stopped should be false. Third, when the callback refuses the first piece, the rewrite must report stopped and must not call the callback again, so exactly one call.